The menu test fixtures each repeat the same long set-up and tear-down: boot the main loop once, point HOME at a temporary configuration directory, reset the system configuration, apply default settings and themes, build the main window at a fixed size, and later stop its timers and destroy it. Keeping these copies in step is error-prone. They should share one way of opening and closing a fresh main window.

Today the MenuIdAgreement fixture keeps its own static boot flag around zorv_server_main_boot. It keeps a static temp_dir as HOME and calls zorv_client_set_up_config_directory("Brenmoor") when no config directory is set. Then it resets the system config, sets up the default VConfig, switches themes, and builds a zorv_mw at 984 by 728 before calling delayed_initialization. TearDown stops the tick timer, zeroes the shutdown countdown, destroys the window, yields, and resets the config again. The Menus and SettingDefaults fixtures do nearly the same. SettingDefaults already calls use_test_config_directory for the HOME part, so that piece exists in the shared assembly setup header. The rest of the set-up and tear-down is copied in each fixture.

I'll add helpers next to use_test_config_directory for the boot, the fresh-window build and the close. Every fixture then calls them. The boot helper and use_test_config_directory use ASSERT_TRUE inside plain functions, and that only returns from the helper. So callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed boot would go on to build a window. This fixture has no use for the config path, so it passes a throwaway string. The existing menu tests should pass unchanged, which confirms the shared path builds the same window.